The program configuration and the calibration file are read from disk again each time a dialog opens or the settings are reloaded. Edits made outside the program go unnoticed until that next read. After the program saves one of these files, its own copy can differ from what it just wrote. Both files should be kept in memory once, refreshed when they change on disk, and updated right away when the program saves them.

Right now `CalibrationSettings::read` parses settings.cfg from the program folder on every call, and it spells the five calibration tags out inline. The settings store already watches the alarm, MQTT and web files. I want it to also hold the parsed program config and calibration file. After its own save, the store should reparse the exact text it wrote and stop the watcher from echoing the change back. To reparse text, I need a parse entry next to `read` that uses the same key list. I pull the tags into a static `keys()` so that `read` and the new `fromText` share one list and cannot drift apart.

Around this, the store gains `saveCalibration` and `saveProgram`. The calibration dialog, the program setup dialog and `ProgramSettings::take` then use the kept files instead of their own reads. A test should check two things. First, `fromText` on `toFileText()` output gives the same fields as `read` on that file. Second, a missing key is still reported.